Reading a large SQLite result into the result grid takes noticeably longer than the query engine alone needs. Today, stepping the statement and filling the store happen one after the other on the same thread, so a multi-core machine spends about twice the engine's time bringing rows in. Large SQLite results should load in roughly the engine's own time. While they load, the windows must stay responsive through the existing wait callback at the same cadence as before, and the user must still be able to pause or cancel, with cancellation reported exactly as it is now.

Right now SqliteRows::read runs one loop. It calls sqlite3_step, drops rows that fail the filter in keep(), and then append writes each cell straight into the ResultStore with the matching appendNull, appendInteger, appendReal, appendText or appendBlob call and ends with endRow. The loop stops at maxRows or when the budget runs out. UI responsiveness comes from sqlite3_progress_handler. Every 20000 VM steps the static progress callback runs, checks m_waitClock, and at most every 50 ms calls m_wait(). If that returns true it sets m_stopped and returns 1, which interrupts the step, and read then throws racr::Cancelled.

Stepping the engine and filling the store are serial work on a single thread. For a big result, store filling costs roughly as much as the engine itself, so the total is about double. I want the engine stepping on its own thread and this thread filling the store at the same time. The hand-off between them is a batched row queue, RowBatches. The engine thread calls add(cell) and endRow() into it, then close() when it finishes. The reading thread drains it with storeNext(store, timeout) and receives false once the queue is closed and empty. I still need to check that RowBatches copies the text and blob bytes, because the pointers behind a cell are only valid until the next sqlite3_step. I also need to confirm it copes with out-of-memory by throwing on the producer side.

The wait handler now runs on the reading thread. It is called from the drain loop every 50 ms, and storeNext's 5 ms timeout ensures the loop wakes up even when no rows arrive. This keeps m_wait off the engine thread, which matters because it probably touches the UI. The progress callback keeps its job of interrupting a long step that produces no rows, but now it only reads an atomic m_stopAsked that the reading thread sets. Since the callback runs on the engine thread, the flag has to be atomic, and the waitClock member can go away. The "enough" atomic tells the producer to stop once the budget is spent or a cancel comes in.

Cleanup has to be solid on every exit path, including when store.append throws on this thread. A scope guard sets enough, calls dropAll on the batches so a producer blocked on a full queue can continue, joins the thread, and only then clears the progress handler. Clearing the handler before the join would race with the engine. rc, added and readError are written by the engine thread before close() and read only after the drain loop sees the queue closed, so they don't need atomics. The connection belongs only to the engine thread until the join, which means nothing else should touch m_db or m_statement during the read.

There are edge cases to handle. When a cancel interrupts a step, rc comes back as SQLITE_INTERRUPT. In that case m_stopAsked is checked first and Cancelled is thrown before rc is examined. The engine's out-of-memory exception is stored in readError and rethrown on the reading thread before the cancel check. A budget stop only sets enough, so the engine finishes its current row and then exits the loop. This means the read may deliver more rows than it would have before, since every row already queued is still stored, but never more than maxRows. m_stopAsked is reset at the start of each read, so pausing and resuming still works.

For tests, I'd cover a multi-batch result that reads fully and in order, with NULL, integer, real, text and blob values all coming through intact, and m_atEnd set at SQLITE_DONE. I'd also check that maxRows is respected across calls, that a wait handler returning true during a long query produces Cancelled and leaves the statement usable for the next step, that the filter still skips rows, and that a budget stop resumes from the next row without losing or duplicating anything.